Layer names in PSD files are converted between UTF-8 and UTF-16 in two separate places: the writer has its own UTF-8 to UTF-16 routine, and the reader has its own UTF-16 to UTF-8 routine plus a code point encoder. Each hand-rolled copy has its own rules for invalid input, surrogates and stray zeros, and nothing keeps them in step. I want one shared conversion used by both directions, so a name written and read back behaves the same everywhere. That also gives one place to test, and one place to fix later.

Today the writer's `ToUtf16` decodes UTF-8 by hand. It turns a bad lead byte, a short or broken tail, a value above 0x10FFFF or a surrogate code point into U+FFFD and moves on by one byte. It emits surrogate pairs for astral characters. The reader's `FromUtf16` pairs surrogates and maps a lone one to U+FFFD. It then passes code points to `Utf8`, which drops zeros because some writers end a name with one. `PascalName` reuses `Utf8` by widening the Latin-1 bytes to 32-bit code points.

I'll move both directions into a shared header and delete the local copies. I could keep a code-point-to-UTF-8 helper just for `PascalName`, but Latin-1 bytes are below 0x100, so they are valid UTF-16 units and never surrogates. Widening them to `uint16_t` and going through the same UTF-16 to UTF-8 path gives the same result, and the shared surface stays at two functions.

The main edge case is the zero-dropping. Both the Unicode-name block and `PascalName` currently rely on `Utf8` skipping U+0000, so the shared decoder has to keep doing that, or trailing zeros will start showing up in names. I still need to confirm that. The writer's rules should also carry over exactly: replacement on any invalid sequence, advance by one byte, reject surrogates and values above 0x10FFFF. Overlong encodings are not rejected now, and I won't change that here.

Tests should cover:
- an ASCII, BMP and astral round trip through both functions;
- truncated and invalid UTF-8 becoming U+FFFD per bad byte;
- lone high and low surrogates;
- a trailing zero unit being dropped;
- Latin-1 bytes 0x80 to 0xFF coming out as two-byte UTF-8.